Two spots in the run-options parsing code don't follow the project's formatting style. ParseBool puts its if/else-if/else branches on the same lines as their conditions, and the BuildSwitchMap call wraps its ternary argument deep to the right. This is a readability cleanup with no change in behaviour.

ParseBool sets *out to true for "true" and false for "false". For any other text it returns false, otherwise true. The trouble is layout only: each branch body sits on the line of its condition, and the final else-return is squeezed in the same way. I want each body on its own indented line. I'm not adding braces, since the rest of the file uses unbraced single statements, for example the line `if (!IsKnown(key)) bad(t);`. The BuildSwitchMap call in ParseRunOptions passes either the empty tokens or a vector of tokens from the second element onward. Its continuation lines are aligned under the open parenthesis and drift far to the right. I'll break right after the opening parenthesis and put the whole ternary on one indented continuation line. That matches the column-limited style the rest of the code probably follows.

I could also hoist the ternary into a named local. I'd rather not, because that changes the structure, and this is meant to be a pure reformat. Behaviour stays exactly the same, including skipping the first token and the empty-tokens case. No other code should need to change. Existing tests for ParseBool and ParseRunOptions should keep passing as they are.